A recorded transport stream that is malformed gets reported through the global myerror diagnostics, which pops a box, so the capture code cannot be driven from fuzzers, benchmarks or tests without that global side effect. Opening a recording should report "Not a transport stream" to a reporter the caller supplies.

Right now OpenRecordedStream(path) calls myerror with kNotTsText when the file is empty, not a whole number of packets, or not starting with the sync byte. TsReplay::Broken does the same the first time a stream turns out broken mid-read. Both go to the global diagnostics. I'll make OpenRecordedStream take a CaptureReporter& and pass it into TsReplay, which keeps a reference and calls reporter_.Error, still only once because of the broken_ flag. A file that cannot be opened still returns null without any error. Threading an explicit reference through is better than swapping a global hook, because each caller then owns its own sink.

The reporter has to outlive the source, since TsReplay holds a reference. DemuxOpen and OpenSource gain the parameter. Every caller then needs updating: this fuzzer gets a local RecordingReporter, the tests the same, and the benchmarks a BenchReporter. A test should check that a malformed file records exactly one error with the path, and that a later break is reported once.